Several test files each carry their own copy of "read a whole file as bytes", and some also copy-paste writing files and making temp directories. The damage-test helpers keep one such copy. The test suite needs one shared way to read file contents, so behaviour stays consistent and the copies don't drift apart.

In this damage helper header, `read` opens the file with an `std::ifstream` in binary mode. It then builds a string from `std::istreambuf_iterator`. The same few lines appear almost word for word in the string-list, staged-block, dbase-table, settings and gisblock table tests. Those files are also moving to shared test-support helpers, so this copy should point at the same `ReadFile`.

I keep `damage::read` as a thin inline wrapper rather than rewriting its callers. Its name and signature stay the same, so every caller in the damage tests is untouched. The body becomes a single call to `test_support::ReadFile`. With that, `<iterator>` is no longer needed here. I include `files.h` instead. `<fstream>` stays in the include list; I still need to check whether `write` or anything else in the file uses it. One thing to confirm in the shared helper: it must read in binary mode like the old code, so no bytes change. The existing damage tests, which compare exact bytes, should pin that down.